The index page code keeps its own page-type constants for index node and leaf pages. The project already has a shared set of page-type constants in the data page header. Index pages should use those shared names so each page type byte is defined in one place and cannot drift.

Right now the index header declares kIndexNodePageType (0x03) and kIndexLeafPageType (0x04). DecodeIndexPage uses them to reject a page whose first byte is neither type. EncodeIndexPage uses the leaf constant to set leaf_page. The IndexPage struct uses it for its default type and for leaf(). The data page header probably already defines page-type bytes as kPageIndexNode and kPageIndexLeaf, so the same values exist under two names. I'll drop the local pair, include jet/format/data_page.h from the index header, and switch every use to the shared names. Keeping the old names as aliases would only leave two spellings for the same thing.

The values must stay 0x03 and 0x04, or decoding breaks. I still need to check that data_page.h really defines them that way. The index tests construct pages with the old names, so they need the same rename. Their round trips, the big-endian entry layout, and the damage check on a bad type byte (0x01) should pass unchanged. That confirms the type check still accepts only node and leaf pages. I should also search the project for any remaining users of the old names, such as the index reader.